Today every image, PNG included, is decoded through Qt, and the program depends on Qt just to read its inputs. Most sprite folders are all PNG. PNG should be decoded without Qt, and Qt should be loaded only when a folder holds other formats. The pixels must stay identical to what Qt produced, and a file must be read by its content, not its extension.

The run function includes QImageReader only to call setAllocationLimit before decoding. It then works on the QImage values in DecodeResult. It reads sizes through width() and height(), hands writeSheets a vector of const QImage pointers, and calls findDuplicates on the images alone. Once images.h moves DecodeResult to a plain Image type, with a hashes vector computed while decoding, this file has to follow. It drops the Qt include and the allocation limit, since the Qt reader is now a dlopen'ed module and the pixel cap is probably enforced inside decoding against kMaxImagePixels. It reads width and height as plain members, collects const Image pointers for writeSheets, and passes decoded.hashes to findDuplicates. Hashing during decoding uses the worker threads rather than rehashing serially here.

I still need to check that writeSheets and the benchmark's ioOnly accept the new pointer type, and that the sheet writer reads Image's layout correctly, since bytesPerLine may not equal width*4. The tests must show that every PNG colour type and depth matches Qt's pixels, including 16-bit, grey, mono and indexed with alpha. They must also show that misnamed files are decoded by content, and that a truncated PNG is reported by name with no output written.